The preset item edit dialog lays out its labels from template widths that were measured with a different font. With the fonts in use now, a caption can be too wide for its box. Today each label is simply stretched past its box, so it can overlap neighbouring controls or spill past the dialog edge. The whole dialog should instead grow so that every caption fits and the layout keeps its proportions, as the other dialogs now do.

Right now AddLabel places each QLabel with ui::Place. It then widens that one label to its sizeHint whenever the hint is larger than the template width. This fixes one caption at a time, and nothing else moves. A longer caption can run into the control to its right or past the dialog's edge, and the dialog keeps the size it got from ui::PrepareDialog(this, 278, 158). The real cause is that the dialog units come from a font other than the one the template was measured with. So the fix belongs at the dialog level, not inside each label.

The other dialogs (About, preset edit, overwrite) now call ui::FitDialog in their constructors once their controls are created, using the same template size they passed to PrepareDialog. I'll do the same here. I'll drop the per-label resize and call ui::FitDialog(this, units, 278, 158) after the last control is created, so it sees every caption, including the final "DPI" label. I'll also note at PrepareDialog that the size is fitted at the end. This dialog doesn't appear to need a callback like the column widths in the preset edit dialog, but I should check that showEvent doesn't depend on the pre-fit geometry. A test should pin down that, under a wide font, no label's sizeHint exceeds its width and no control extends past the dialog.